The time formatting code keeps several private copies of the same small helpers: two-digit zero-padded output, fixed-width digit parsing, and the trimmed nanosecond fraction. Each file formats RFC 3339 or database timestamps its own way. Because they are copies, a fix made in one place can miss another, and the two fraction writers have already drifted in form. Each piece of logic should live once in the time utilities and be shared by every formatter and parser. Output and parsing must not change.

This file defines Put2 as an inline helper and Digits inside a second anonymous namespace placed just before ParseRFC3339. Inside FormatRFC3339NanoTo, when nanos is above zero, it writes nine digits into a buffer, drops trailing zeros, and emits a dot plus the kept digits. The database time formatter has its own Put2 and Digits and the same fraction loop, written slightly differently. The duplication alone is the reason to act.

I want one internal header in the timeutil library that holds Put2, Digits and a fraction writer, all under a detail namespace. Each caller pulls these in with using declarations and calls detail::PutFraction in place of the loop. A header in detail fits better than a public API because these are byte-level building blocks with no validation that callers outside timeutil should not rely on. It also fits better than keeping one copy and having the other file call into it, since neither file is the natural owner. PutFraction must keep the existing contract: write nothing when nanos is zero or negative, otherwise a dot followed by digits with trailing zeros removed, never an empty fraction after the dot. It must return the advanced pointer so the Z or offset suffix continues from the right place. The maximum length constants stay as they are because the output bytes don't change.

Tests should pin down zero nanos giving no dot, one nanosecond giving nine digits ending in 1, and half a second giving ".5". They should cover both formatters, and cover Digits rejecting non-digits and reads past the end of the input.